In the report's thumbnails, a pixel that differs can shrink to a mark only one pixel wide, and at thumbnail size that is nearly invisible. Marked differences should be easy to spot at a glance, so a reviewer can see where an image differs.

Today thumbnail_png downsamples the image into `small`. Each output pixel is either the MARK colour, when any source pixel in its block is marked, or the average of its factor×factor block. A lone differing pixel therefore becomes one MARK-coloured thumbnail pixel, and the CSS uses pixelated rendering, so that mark stays a single pixel and is easy to miss. When `marks` is set, I want to grow every marked pixel to its 3×3 neighbourhood after downsampling. I read from a copy, `before`, so that freshly painted neighbours do not spread again and flood the image. The bounds need care because the coordinates are unsigned. The start is clamped at 0 when y or x is 0, and the loop stops at h or w.

I could widen the mark during the downsampling step instead, but a separate pass after it is simpler and keeps the averaging as it is. A test should check three things. A single marked pixel in the middle becomes a 3×3 block. One at a corner is clipped without going out of bounds. Without marks, the thumbnail does not change.